The detection worker talks to the main window through Win32-style message numbers with wParam/lParam. This means packing slot indices into integers and dispatching through a message window. Replace that with typed calls for device arrival, device removal and the end of the first detection pass. Blocking calls must still give way to the worker's stop event.

Right now MessageWindowSink::Send forwards a message number plus wParam/lParam to SendMessage on a CMessageWindow, passing the cancel event along. Post goes to PostMessage. The window then has to decode the numbers in HandleWindowMessage. The slot travels as an intptr_t, and the window's thread runs DispatchWindowMessage. I want the sink to expose DeviceArrived(slot, cancel), DeviceRemoved(slot, cancel) and FirstDetectionPassDone(). Each of them forwards to an IMainWindowEvents reference that the window supplies.

The cross-thread machinery can stay mostly as it is. Rather than adding a new queue, I generalize it. SendCall and PostCall take a QObject and a std::function, so the sink wraps each call in a lambda that captures this and, for the two device calls, the slot. The two device calls keep the blocking, cancellable semantics. The first-pass notification stays queued. The sink now holds a QObject* and an IMainWindowEvents&, and both must outlive the workers. The recording test sink and the stuck-sink cancellation test also need to move to the new methods. The stuck sink should still show that stop releases a DeviceArrived that the window never handles.